Both merge paths hand a mapped list to the merge a stretch at a time and give back the pages of the stretch before. Each path does this with its own bookkeeping: a per-list pointer to the end of the last stretch, checked for null, dropped to, then reset. Each also defines its own stretch size. The two copies can drift apart, and a fix to one is easily missed in the other. I want the "next stretch, earlier ones done with" step to exist once, beside the reader, with one shared stretch size. The merge's output and memory behaviour should stay as it is.

Today `merge_part` carries `given_ends`, one pointer per list. In `merge_part_into`, on each `needs_input`, it drops the list's reader to that pointer if one is set, takes up to `mapped_piece` bytes, and records the new end when the piece is not empty. The one-thread merge does the same through `list_source::given_end` around a `mapped_input`. Both files declare `mapped_piece` as 1 << 18. The recorded end is always where the reader's own `taken` already stands, so the extra pointer only restates state the reader holds.

I'll add a `take_next` to the reader API, as a free function on `map_reader` and a member on `mapped_input`. It drops to `bytes.data() + taken` and then takes. Both merge paths then call it directly. `given_ends` goes, and `list_source` collapses to a plain `mapped_input`, so `next_piece` takes a `mapped_input&` and `said_cut_short` and `merge_on_one_thread` take `mapped_input*`. `mapped_piece` moves to the shared header, next to `parts_outcome`, so both paths use one value. I prefer this to keeping the pointer and only sharing a helper that takes it, because the reader already knows how far it has been taken. A second record of that position is what could fall out of step.

The edge case is the first call. Before, the null check skipped `drop_to` until something had been given. Now `drop_to` runs with `end` equal to the start of the bytes. If those bytes do not begin on a page boundary, `page_of(end)` lies before `bytes.data()`, and the subtraction would wrap. So `drop_to` needs to clamp the page start to the start of the bytes. Then `to` is 0, which is not greater than `dropped`, and nothing happens. At the end of a list, `taken` equals the size. The drop then covers the whole map, which the end-of-map rule in `drop_to` already allows, and the take comes back empty, as before. The one-thread path then falls back to reading the fd just as it did.

While I'm in the parts file, `copy_as_published` takes a `copied` counter by reference that its caller only zeroes and never reads afterwards. I'll make it a loop-local variable and drop the parameter.

Tests should pin down a few things. The merged output must be byte-identical for both the split and the one-thread paths across lists larger than several stretches. The first `take_next` on a fresh reader must drop nothing and must not misbehave when the bytes start mid-page. Pages must still be given back in `map_step` steps as stretches advance, and the final stretch and the empty take must behave as before. A shrunk-file case should still be reported through `said_cut_short`.